In unoptimised builds, the vector lane code can be wrong or crash. Functions and templates that take the lane types may be merged across files compiled for different instruction sets (AVX2, AVX‑512), which pass vectors differently. Each file must use its own copies, and debug builds must behave like optimised ones.

The lane types (LaneMask, Lanes, FloatLanes, LaneGuard) move into an unnamed namespace inside zm::generator. That gives them, and every template instantiated on them, internal linkage per file. A debug build then cannot pick one file's out‑of‑line copy, which passes vectors one way, for another file compiled for a different unit. This file calls WholePart on both exact values and lanes. The generic version now sits in this file's own anonymous namespace, next to ProfilePosition, and the lanes have their own overload.

Once Lanes lives in the unnamed namespace, argument‑dependent lookup probably stops reaching the lanes' WholePart in the enclosing namespace. Unqualified lookup from inside this file's anonymous namespace would also stop at the generic template and hide the other one. So I'll move the generic WholePart up beside the LanePath declarations, before `namespace {`, where ordinary lookup sees both overloads. A test should build the AVX2 and AVX‑512 paths without optimisation and check that they match the scalar results.